The monitor's usage text hard-codes the daemon's default FIFO paths, /data/pipeProx and /data/pipeLight. The same paths are also spelled out separately in other tools and tests. If the daemon's paths move, the help text quietly goes stale. The help should always name the paths the daemon actually uses.

Today usage() prints one fputs block. Its third line names /data/pipeProx and /data/pipeLight as literal text. Elsewhere, the pipe table, the soak and bench tools and the process harness are being moved onto one shared header of fixed paths, common/paths.h, with constants such as kPathPipeProximity and kPathPipeLight. Left alone, the monitor would be the one place still repeating the strings by hand.

I'll split the help text. The first three lines go to fprintf with %s placeholders filled from vantrel::kPathPipeProximity and vantrel::kPathPipeLight. The remaining lines stay in fputs, since they have no substitutions and contain no percent signs that would need escaping. I'm keeping the wording the same, including the trailing newline before the "(on a host build under $VANTREL_ROOT…)" line. The default FIFO list the monitor actually opens when given no FIFO argument still needs a look, so that it uses the same constants. A test could check that the usage output contains both constant paths.